Today, clicking the output switch pushes whatever the operator has typed into the set-point boxes to the board. It does this when switching off as well, which sends values nobody confirmed. Switching on should send every set point whose box differs from what was last sent or loaded from the board, however it is spelled and whether or not the box was left. Switching off should send only its own commands.

Right now the on/off handler calls finish_typed_entries() before changing the output in either direction. That function finishes every typed entry whose text has not yet been taken. This has two problems. First, going off sends typed values the operator never confirmed. Second, the text-based notion of "unfinished" misses some cases: a value typed as "60.0" or "60", or a box the operator has already left, probably no longer counts as unfinished even though the board never received it. What I want instead is a comparison by value. I'll keep a QHash from each set-point QDoubleSpinBox to the value it held when its quantity last went to the board, or when the board's own reading was loaded into it. Any box holding a different value is unsent. send_unsent_entries() replaces finish_typed_entries() and runs only when switch_on is set. The overtaken() check stays after it.

The record has to be updated in two places. When a reading is loaded, show_first_reading calls note_entry_loaded. That means show_first_reading and load_first_reading can no longer be static. When a command is sent, triple_send calls note_entries_sent(code), and the return routes gain a command code and the families that use each input, so that only the matching inputs on the current page are marked. At binding, -1 marks every input. Some inputs share a code, such as temp_spin and pulse_temp_spin, so the families mask keeps the marking on the right page. The tests should pin several things down: switching off (by "off" or by a click) sends only the off frames even after typing; "60.0", "60" with the box left, and a typed temperature all go out before the on command; and with nothing typed since the last send, only the on command goes out. The existing output test also needs curr_spin set before the channel binds, so that it counts as loaded rather than typed.